In the playlist round-trip check in checkSurvives, the comments and the lengths lookup for an item sit above the early exit for lines that cannot hold a length. That order reads misleadingly, and the lookup runs for lines that never use it. The check should read in the order it works.

Right now checkSurvives computes `lengths` from `byItem.value(ItemIdentity(read.entries[i].ref))` before it tests `canHoldLength`. A line that cannot hold a length hits `continue` straight away, so for those lines the lookup is wasted work. The comment about every line taking its item's first length also sits above the comment and the `continue` for non-reference lines, so a reader meets the rule about item lengths before learning that non-reference lines are skipped. I want the skip to come first, and the explanation and lookup for item lengths to sit right above the `isKnown(lengths.first)` and `lengths.anyKnown` branches that use them.

This is only a reorder, so the checks stay the same. The `FUZZ_CHECK_EQUAL` on refs for entries containing '=' or unable to hold a length still runs before the skip, as it does now, and non-reference lines were already skipped before any length check, so moving the lookup past the `continue` changes nothing for them. I leave the comment's note that a later length is lost on save as it stands. No new test is needed. The existing fuzz run should give the same verdicts as before.